When the Qt slice of the model-based test fails, it prints only a crude cut of the events: the failing program run, up to the failing event. Unlike the fake-window test, it does not shrink to a shortest failing sequence. The two tests should report failures the same way, with the seed, what differed, and a shortest replayable sequence, so Qt failures are as easy to diagnose.

Right now the Qt test builds its own message when it fails. It slices `result.events` from `failure->runStart` through `failure->index` and prints that slice with `describe`. Its comment says shrinking was left out because replays run on the real windows. The fake test does shrink, with `replay` and `shrink`, but its message is built separately. I'll move that report into one shared helper in the driver, taking the seed, the result and a `SubjectFactory`, and call it from both tests, passing `qtSubjects()` here. Shrinking on real windows costs more, but it only happens when the test fails, so the cost is fine.

Replaying many times on the real windows has a risk. Observations record the Form2 and Global slots as raw `const void*`. A destroyed object's memory can be reused at the same address, so a replaced object could look like the one first seen, and a shrink step might wrongly pass or fail. Observations will therefore hold `shared_ptr<const void>`, and `Comparison` will keep `weak_ptr`s plus seen flags. The stress test's `instance` becomes `auto`, and the harness test needs a fresh `make_shared` object instead of `&wrong`. Tests should pin down that a swapped slot object is still reported as "Form2 instance".